The command table's row type is called command_spec, but each row is a table entry: a word, a name, a run function, help and usage text. The name reads like a sibling of option_spec. It should be named for what it is, consistently everywhere, with no change in behaviour.

Today the table, command_table, find_command and command_of all traffic in command_spec. The header comment already says command_of returns "the entry of a command", and the row carries far more than a specification: a run pointer that may be null, summaries, help and usage. Next to option_spec the name suggests the same kind of thing. So I rename the type to command_entry rather than adding an alias, which would leave two names in circulation.

The rename touches the header declarations, this file's table and lookup loops, and every caller: error messages, help_text and usage_line, the completion generators, and the option-table tests. Locals called spec become entry. That includes the string built in zsh_option, to keep the vocabulary uniform, although that one holds an _arguments fragment rather than a command. Nothing else changes. Success means the build goes through and the existing help, completion and option-table tests still pass, with no new test needed.